The text that says where a replay's end differs from what it recorded ("score S, level L, lives V") is built in two places by identical private helpers. The two can drift apart. One shared description should serve both the replay watcher's stderr warning and the catch-up refusal message.

Right now this file has its own anonymous-namespace Describe that formats a TReplayResult as score, level and lives. TReplayWatch::Finish uses it when runner_->Standing(ended) differs from replay_.Result. The catch-up code in another file has a word-for-word copy of the same helper. If anyone changes the wording or adds a field in one place, the two messages stop matching. I could just keep the copies in sync by hand, but the replay runner's header already declares the types both callers use. So I'm declaring one DescribeStanding there, next to TReplayRunner, and defining it in a source that already includes the rules context. Then both local copies go away.

Both call sites switch to the shared function, and the output text stays exactly as before. I still need to check that every file calling it includes the runner header, and that nothing else refers to the old local Describe. A small test should check that DescribeStanding produces "score S, level L, lives V" for a known result, so the one message both paths depend on is pinned.